A port typed on the command line or in a manifest is checked once and then parsed again as a raw string when the serial host opens it. The two readings can drift apart. Ports should be understood once, and opening should use that result.

Today SerialHost::open takes the port as a plain QString. It asks isNetworkPortName whether the name is network-style and passes the raw name to openNetwork, which parses it again. Otherwise it calls parsePortNumber and chooses between a COM number and a device path. The command-line code and the manifest reader do the same work first, through networkPortProblem and parsePortNumber, and keep only the string in UnitSpec. That means the same text is interpreted in three places. A change to one of them could make validation accept a port that open then reads differently.

I'll have the validators produce a parsed UnitPort, carried in a UnitTarget, and have open take that. The host then only branches on port.network and port.comNumber. It uses port.name as the label and as the path for openDevice. SerialLink needs an openNetwork overload that takes a NetworkPort. The string overload stays and delegates to it. The invocation and manifest code stop calling the old helpers and call parseUnitPort instead, and the headers drop UnitSpec. Tests should check that COM numbers, device paths and tcp:// or rfc2217:// names parse the same way as before. They should also check that out-of-range COM numbers and malformed network names still give a problem text.